Drive letters on the Linux host are handed out afresh in block node order on every scan. When one optical drive disappears, the drives after it slide down to new letters. A caller that picked E: can then open a different device. A drive should keep its letter for as long as it stays attached, as on Windows, and a newly attached drive should take the lowest free letter.

Today Rescan takes the sysfs scan result and caps it at the number of letters from kFirstLetter to kLastLetter. It then numbers the drives from kFirstLetter in order, so a letter depends only on position. If D: is removed, sr1 becomes D:, and a handle opened from a letter chosen before the rescan lands on the wrong drive. The fix is to remember, inside the host under m_mutex, which attached drive holds which letter. I key each drive on its hctl, generic node and block node together. A device reusing sr0 at a new hctl is then a new drive, but the same device stays the same drive. Known drives reclaim their letters first. The rest fill the lowest unused letters. Drives that find no letter are dropped. The list is sorted by letter, and the map is rebuilt so detached drives release their letters. The header needs a map member and a corrected comment on Drives().

A test should attach two drives and remove the first. It should check that the second stays on E: and that D: is no longer a CD drive. It should then attach two more and check they take D: and F:. Finally it should check that GetLogicalDriveRoots lists the gap-filled set in letter order and that opening E: still reaches sg2. The fake sysfs tree probably needs a way to remove a device.